The C++ tests for the Lagrange-to-Legendre transformation repeat the core's fatal error texts as string literals. Examples are the degree-zero refusal, the singular-Vandermonde refusal, the "Matrix slicing out of bounds." row check and "capacity overflow". The core, the binding and the tests each keep their own copy, so a reworded message can leave the copies out of step without anyone noticing. I want every test to compare against one shared definition of each text. The messages are observable behaviour, so each one should be written in exactly one place.

This test file compares fatal errors against literal strings. The Messages test spells out the degree-zero text and the "Matrix slicing out of bounds." text. The singular-Vandermonde test spells out the failed-inversion text, and the overflow test uses "capacity overflow". The file includes sparse_test_support.hpp for expect_fatal. The project now has a header that defines every message once as an inline constexpr char array in tavik::messages. The core, the binding and the tests are meant to draw from it. Because of that, these literals are duplicates that can drift from the core.

I'll switch the include to the common support.hpp, which replaces sparse_test_support.hpp. Each literal becomes the matching constant: kTransformationDegreeZero, kRowOutOfBounds, kSingularVandermonde and kCapacityOverflow. The texts themselves stay byte-for-byte the same, so the assertions keep the same meaning. I'll keep the local const char* variables where a message is reused across several expect_fatal calls. That keeps the degree-before-index ordering comment readable. I considered adding using-declarations, which the Legendre tests use. They don't pay off here, because the messages:: qualifier is short and makes the source of each text obvious. The test body is written with expect_fatal unqualified inside tavik, so support.hpp still has to make expect_fatal visible there. In the Legendre tests it sits in tavik::test, so the include needs checking on that point.

The same edit goes into the sibling prolongation and Lagrange-basis test files. The Legendre tests drop their local kNoIntervals and kTooSmall and their hand-rolled expect_fatal_message. The tests should still pin down the checking order. The degree check happens before the Legendre index is examined on a constant basis. For d of 1, 2 and 3, asking for degree d + 1 is refused by the row bound. Degree 100 with equidistant nodes is refused rather than inverted. Huge degrees with no intervals report capacity overflow.